Tree files that carry a few stray bytes after their last record are being reported as damaged. A single padding byte, a handful of trailing bytes, or a run of zeros past the registration-server records all make the reader report Miscounted. The programs then keep such a file aside and never write over it, even though every record sits exactly where the header's counts put it. Only a file that is cut short, or that is longer by an amount that could really be whole records the counts left out, should be treated as damaged. Trailing junk that cannot be records should read as a normal, whole file.

Today ReadFrom compares the source size with CountedTreeFileSize(header) and returns Miscounted whenever the two differ. It also takes every byte past the counted size as "uncounted" device records. That pushes yemsAt forward so that the registration-server records are read from the end of the file. So one extra byte does two wrong things. The file is said to be damaged, and the server records are looked for one byte later than where they really are. The cause is that "longer than counted" is treated as if it always meant "a count written too small". That only makes sense when the extra length could be made of whole records.

I'll put that test in one place, IsMiscountedTreeFile(size, header), and let the reader rely on it for both decisions. A file is miscounted when it is shorter than its counts, or when it is longer by bytes that can be whole records. The uncounted offset is then applied only when the file is miscounted and longer than counted. Otherwise every record is read where the counts put it, and the trailing bytes are ignored. The final result uses the same flag in place of size != counted. I could compute the condition inline in ReadFrom, but the converter for old versions has to make the same judgement; it has its own CanBeWholeRecords check on the bytes past the counted size. A shared predicate, declared next to CountedTreeFileSize, keeps the header description honest. The enum comment and ReadFrom's comment also need rewording, so they no longer claim that any other size is damage.

Edge cases: a file shorter than counted stays Miscounted, as before. For a longer file, the extra bytes are uncounted records only if they can be whole records. Exactly which counts of bytes qualify as whole records is for the predicate to settle. A count of bytes that happens to add up to whole records is still taken as records the counts left out, so that ambiguity stays on the damaged side. The device-record bounds passed to list.Begin do not change. Only the server-record start moves.

The tests should pin down several files as Read with their records in place. These are a single byte past the records, 7 bytes past the servers, 512 zero bytes after two servers, and a record's worth plus one byte past the records. A file that is longer by exactly whole records must still be Miscounted. So must a file holding fewer server records than its header counts.